The log redaction mangles ordinary API addresses. A request like a movie-database lookup `/3/movie/ID?api_key=…` looks like the provider's short live form `host/USER/PASS/ID`, so its path segments get hidden. This makes logs harder to read for no benefit. Redaction should hide only real bare stream addresses, and query keys should still be hidden as they are today.

In `redact`, the `shortLive` expression matches a host followed by two arbitrary segments and a numeric id with an optional extension. The lookahead after the id accepts whitespace, `?`, `#`, a quote or end of text. So `http://h/3/movie/1?language=en` matches, and "3" and "movie" are treated as a user name and password and replaced. A real bare stream address is just host/USER/PASS/ID and carries no query. When a query follows, the address is some API's path, and any key in it is already handled by the query-parameter rule. I'll drop `?` from the lookahead so a query ends the match attempt. A fragment, whitespace, quote or end of text still count.

I considered listing known API paths to exclude instead. That is fragile, and the presence of a query is the clearer signal. The header comment describing the rules needs a matching note that the short form applies without a query. A test should pin down that `http://h/3/movie/1?language=en` passes through unchanged. The existing cases, such as the longer path `http://h/a/b/c/1234`, should keep passing.